Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order. Short if/else bodies and switch cases are spread across lines that the formatter would join. Long calls are broken at different points than the formatter picks. Trailing comments no longer line up. Any run of the formatter now produces unrelated noise in diffs. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the settings file, the include of spending/models.hpp sits ahead of settings/secrets.hpp, so the alphabetical ordering breaks. keep_secret writes the empty-value branch, calling secrets::remove, and the set branch on separate lines under if/else. The same function also splits the "профиль модели заведён" else across two lines. keep_allowed wraps the Config::edit call after its first argument rather than after the opening parenthesis. None of this affects what these functions do. The formatter's current settings clearly favour short branches on one line, short function bodies on one line, and aligned trailing comments. The same pattern appears in the virezov stubs, the Telegram token switch, the Daemon member comments, and the whisper argument vector. So the cause is code written before, or outside of, the current configuration.

I could tweak the configuration to accept the existing layout. But the rest of the tree already follows these rules, so the cheaper and more consistent fix is to run the formatter across every file and commit the result. I touch no logic. Reordering includes is the only change with possible semantic weight, and the two headers probably don't depend on their order, though a build will confirm that. Other files that the formatter rewrites go in the same change. No new test is needed. What should pin this down is a clean build, the existing suite passing, and a formatter check reporting no differences.